The test AnItemAnotherTaskHoldsInRPCModeIsDeletedOnlyOnceItLeaves is flaky on loaded machines. In the case where the holder does not stay to the end, it sleeps a fixed 50 ms and then leaves. If the deleter task starts late, the holder may leave before the deleter even calls Delete, so the test no longer exercises deletion while the item is held. The test should check that scenario reliably, however slowly tasks are scheduled.

Right now the holder task sets holding, and in the branch where c.holder is not Holder::staysToTheEnd it calls TaskSleep(50) and leaves. Then it records Provider().records.size() into recordsWhenHolderLeft. The deleter spins until holding is true and then calls item.Delete(c.noWait, false). Nothing orders the holder's leaving against the deleter's call. The 50 ms sleep is only a guess that the deleter will have started by then, and on a busy machine that guess fails.

I'll add a third atomic, deleting. The deleter sets it just before calling Delete, and the holder spins with LetOthersRun until it sees it, then does the existing TaskSleep(50). The comment's claim that the deleter is already in its wait then depends on the scheduling model: probably cooperative, so the deleter isn't yielded between setting the flag and blocking in Delete. That needs confirming. A longer sleep would only move the race, not remove it. The staysToTheEnd branch already waits on deleterDone, so it needs no change. The companion locks test fixes a similar timing problem in its own way, by looping short SafeSleeps.